The main window cannot adapt to smaller screens or higher display scaling. Its panels set its minimum size, so on a modest laptop the lower controls and the working pane fall off the screen. Under a dark system palette, the light panels and read-only fields show light text on a light background, which is unreadable. Long values are cut off in their fields with no way to see them whole. The window also always speaks one language, and there is no way to choose another from the menus. The window should stay usable and readable everywhere, and it should follow a language the user picks.

Today the central widget goes straight into setCentralWidget, so the window's minimumSizeHint is the panels' full natural size. The first size comes from sizeHint bounded to the available screen. That bound does not help when the panels themselves are taller than the screen, because the layout still insists on them. The existing test even treats 1280×800 as an acceptable minimum, which is too large for a small screen at high scale. I want to wrap the central widget in a QScrollArea with widgetResizable, no frame and no focus of its own. I'll name it "Panells" so tests can reach it, and give its viewport the window background. I'll set an explicit small minimum size so the window can shrink well below the panels. I am choosing this over shrinking the fonts or dropping panels because every control stays reachable.

Once the panels scroll, the initial size can no longer come from sizeHint, since a scroll area hints small. I'll compute it instead. The width is the central widget's sizeHint plus the scroll bar extent from the style, so that a vertical bar never forces a horizontal one. The height adds a few lines of the working pane plus the menu bar and status bar heights. That is still bounded to the screen and expanded to minimumSizeHint. The steps group box gets a minimum height of about five line spacings, so that on a small screen the panels scroll and the pane is not crushed to nothing.

The colour problem comes from Panel and Background: they replace only QPalette::Window and inherit WindowText from the system. I'll add a helper that also pins Active and Inactive WindowText to black and Disabled to a mid grey, so disabled labels still read as disabled, and use it in both places. Read-only fields need their Text set to black as well. The subscript boxes have a stylesheet with a white background, so they also need "color: black".

For clipped values, the Field class gets an event override. A ToolTip event on a non-empty field shows the full text. On FocusIn, if the text does not fit the contents rect (with a small margin), the tooltip shows right below the field. That matters because a found value can be longer than anything typed.

Language comes in through new setLanguage and chooseLanguage members, which drive retranslate and describeControls, plus an Idioma menu built after the other menus. I'll call setLanguage(IdiomaActual()) after the controller starts. After the tools editor returns, I'll follow its language too if it changed. tieLabels connects the labels to their fields for accessibility. While I am in the constructor I'll give OpGuard the standard Save shortcut and OpSurt Ctrl+Q. Enter in a field should solve that field's row whenever PanellDeIntro maps it to a panel. Otherwise it falls back to keyPressed, which keeps the geometric walk, the infinite sum and the currency list as they were. main and the file dialog texts also move to the catalogue, and main picks the start language with TriaIdioma.

The test should resize to the panels' natural size plus margins and check that no scroll bars are visible. It should keep the existing one-of-each and inside-its-frame checks. The window's minimum size and minimumSizeHint should both fit within 640×480. Then it should shrink the window to its minimum and check that every visible control that fits the viewport width can be scrolled fully into view with ensureVisible.